Several test fixtures that check local-time stamps each carry their own copy of the same logic. They save TZ, force it to UTC, call tzset, and then restore TZ and call tzset again in TearDown. The duplication is easy to get wrong. Pinning the zone to UTC for a test's lifetime should be a single reusable piece of test support, and every fixture that needs it should use it.

Today NetworkErrorsTest stashes the old TZ in a std::optional<std::string> saved_zone_. In SetUp it sets TZ to "UTC0" and calls tzset. In TearDown it resets the fake clock, then either puts back or unsets TZ and calls tzset again. MailCycleReportTimeTest does the same by hand. The test support header already has ScopedEnv, which saves and restores one variable. What is missing is the tzset call after each change, because the C library caches the zone. A plain ScopedEnv member would restore TZ but leave the library on UTC, so I want a small ScopedUtcZone that wraps ScopedEnv and calls tzset on both sides.

The tricky part is destruction order. Members are destroyed in reverse order of declaration, so the tzset-on-destruction helper has to be declared before the ScopedEnv. That way TZ is restored first and then re-read. For the set side, the ScopedEnv member is built before the constructor body runs, so a tzset in the body sees "UTC0". The fixture then keeps only the clock reset in TearDown, and the member lives for the whole test. The existing tests that format times, such as TimeHasNoLeadingZerosExceptInMinutesAndYear, should keep passing unchanged on a machine whose zone is not UTC.